Reading a file through the foundation file helpers trusts whatever sits at the path. If the path names a FIFO with no writer, the read hangs. If it names a device such as /dev/zero, the read never ends and memory grows without limit. A huge file has the same effect, and a folder fails with an unclear POSIX error. Settings, manifests, saved state and Contents.json all come through this path. Reading should accept only regular files, following symbolic links. Anything else, or a file larger than a sensible limit the caller can override, should be refused at once with a clear "couldn't be read" error.

Today readData opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a Data until read returns zero. It never asks what kind of file it opened or how big it is. On a FIFO, a plain open blocks until a writer appears. On /dev/zero, reads never return zero, so the vector grows until memory runs out. A folder only fails at read time with EISDIR, surfaced as a generic POSIX error. The function also closes the descriptor by hand on each exit path, which only works because there are so few of them.

I want to check the file before opening it, because opening a device or FIFO can already block or have side effects. So I stat the path first. stat follows symbolic links, which is the behaviour I want. ENOENT and ENOTDIR become fileNotFound, other errors become POSIX errors, anything that is not S_ISREG is refused as fileReadCorrupt, and a reported size above maxBytes is refused the same way. Using fileReadCorrupt means callers that already treat an unreadable file as corrupt keep working without a new error code.

Checking before opening is not enough on its own, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK, so a FIFO swapped in cannot hold the open, and O_NOCTTY, so a terminal cannot become our controlling one. Then I fstat the descriptor and check S_ISREG again. O_NONBLOCK does no harm on a regular file. I could have skipped the first stat and relied only on the non-blocking open plus fstat. But opening some devices does something by itself, so the stat before the open stays.

The file can also grow after the checks. The read loop therefore counts bytes and throws tooLarge as soon as the total would pass maxBytes. I reserve the smaller of st_size and maxBytes up front. The limit is a parameter with a default in the header of 64 MiB. That is far above any settings file or manifest the project reads, and far below what would exhaust memory. readString passes the limit through. A small RAII wrapper around the descriptor removes the manual close calls now that there are more exits. The header comment needs rewriting to list the three kinds of error.

Edge cases: a file exactly at the limit must still read, since only sizes above it are refused. A symbolic link to a regular file must read. A link to a FIFO or to /dev/zero must be refused without blocking. The error text should name the file and the reason: "isn't a regular file" or "is larger than N bytes". Callers of readData and readString probably need no changes thanks to the default, but any that read genuinely large files still need a look.

The test should create a FIFO with no writer, a link to /dev/zero, a link to the FIFO, a folder, and a 4097-byte file. With a 4096 limit, each must fail with fileReadCorrupt rather than hang. A 4096-byte file reached through a link must read in full. The 4097-byte file must read under the default limit, which shows the limit really is a parameter.